Searching across many scripts is slow when the scripts live in large ini files. Each file is parsed character by character to find line breaks, and every script line is then copied into its own string before the search looks at it, only to be thrown away afterwards. With big script collections this means a lot of needless work and allocation for a read-only scan. Parsing large ini files should be cheaper, and reading a whole section's script for searching should avoid copying each line. The existing behaviour for ordinary script reading must stay the same.

In TIniFile::Parse the end of each line is found by a hand-written loop that steps through the text until it hits '\n' or '\r'. For large files that per-character loop is the hot spot. A search for '\n' with memchr, followed by a search for '\r' only within that stretch, gives the same answer: the first CR or LF from start. The CRLF handling after it can stay as it is. I'll put this in a small LineEnd helper next to Trim. The edge case to keep is the last line with no terminator, where end must equal text.size() so that eolLength stays 0.

The second cost is copying. ForEachScriptEntry hands each key and value to a std::function callback, and ReadIniScript then copies each value into TScriptLines. I'll replace the callback with ScriptEntries, which returns a vector of key and value string_view pairs into the object's text. That lets callers iterate with a plain range-for and keep the views. Its header comment has to say that the views are valid only while the TIniFile lives unchanged, and <functional> is no longer needed there. Building on it, a ReadIniScriptViews can return views and ReadIniScript can wrap it, so existing callers still get owned strings. The search then keeps the TIniFile alive in a small holder while it scans the views, and for ini scripts copies a line into a std::string only when a match is reported. Any other callers of ForEachScriptEntry probably need a look, since it goes away.

Tests should pin down that Parse still splits LF, CRLF and lone CR endings the same way. That includes a final line without a terminator and blank lines between CR and LF. They should also check that ScriptEntries returns repeated keys in file order, and that ReadIniScript gives the same output as before.